Every page read of a lazily loaded list prepares its SQL statement from scratch, even when the same list is read again with only other values, for example another day or owner. For a short read, preparing takes most of the time, so switching between records in a small grid feels slower than it should. Reads of a list whose statement text stays the same should reuse the earlier preparation and only bind new values. They must behave exactly as before: same results, same errors, and the file not held open after reading.

Today Sql::exec builds a fresh forward-only QSqlQuery, prepares the text, binds each value positionally with addBindValue, and executes. Along the way it turns a null QString into an empty one, because QtSql would otherwise bind Null. The lazy model calls it for every page through a static readRows, so each read pays for a prepare, and the statement is thrown away afterwards. The cost is in preparing, not in binding or stepping a few rows.

I want a sibling of exec that works on a query the caller owns. It re-prepares only when that query is on another driver or holds another statement text, comparing against lastQuery. Either way it then binds by index with bindValue and executes. Positional addBindValue would pile up on a reused query, so binding by position index is the right way. The null-to-empty rule has to apply in both paths, so I move it into a small helper. If a prepare fails, I reset the kept query to an empty one so a half-prepared statement is not mistaken for reusable. If an exec fails, I call finish() before throwing. Finishing after a normal read stays the caller's job, and the header comment needs to say so.

On the model side, readRows stops being static and keeps two mutable queries: one for the first page and one for pages after a tuple, since their texts differ. It finishes the query through a scope guard. A test should check that reading the same list with other values gives correct rows. It should also check that an empty string is still bound as text and not Null, and that an error from a failing statement still surfaces.